The driver's comparison report prints per-bundle statistics across rounds. For the count keys (those ending in "_over_half" or "forks"), a median of zero can hide the single round where the event actually happened. I want the report to also show each bundle's total for these counts over all rounds, so rare occurrences are never lost.

At the end of runDriver the report loops over keyOrder and prints, for each bundle, values derived from values[name][key], the per-round samples. The medians of rare event counts can collapse to zero, so a round with a real fork or an over-half event disappears from the table. I could change the existing table to show a mean or max, but that would distort the other metrics. A separate trailing section that sums the samples keeps the main table as it is and is unambiguous for counts. I'll add a header row "sum of rounds" with the bundle names. I'll filter keys with a small suffix check rather than by hardcoded names, so new counters that follow the naming are picked up automatically. Sums print with no decimals, padded to match the main table's column widths.

Edge cases: a key whose sample vector is empty for a bundle sums to 0, which is fine. The suffix check must guard against keys shorter than the suffix. It has to run before return 0. A test should check that a count that is zero in most rounds and one in a single round shows a total of 1, and that keys without the suffixes are excluded.